The sample office drawing's DOOR block is static geometry: just a leaf line and a swing arc, with nothing to grab or re-anchor. It should become a customizable block, with a base point at the hinge and an alignment along the wall, each with a grip. That way the demo shows the custom-block parameter and grip features on a real block.

Right now defineBlocks calls builder.defineBlock for DOOR and throws away the returned id. The block holds only a line from the origin to (0, 9) and a grey quarter arc of radius 9. Nothing ties a custom-block graph to it. To customize it I keep that id and pass it, with builder.database(), to a new private static customizeDoor. The header declares it next to defineBlocks and drawRoom, and its class comment now describes the door. A separate helper keeps defineBlocks a flat list of block definitions and doesn't mix graph plumbing into it.

Inside, I register the module classes first (probably through McBlockGraphSummary), then add a CFxDbCustBlockGraph to the database and bind it to the block definition. Every parameter gets a grip through one small lambda. It appends the grip, positions it at the parameter's defined point 0, and links the grip by element id. The base point sits at the hinge, which is the origin. The alignment's second point goes at (9, 0, 0), along the wall. A test should check that DOOR's graph holds both parameters, each with a grip at the parameter's point 0.